When the tool rejects an unknown command or an unknown option, its usage error prints the offending word exactly as typed. Empty, space-padded or control-character input then shows up as a confusing or garbled message. These words should be printed in a visible, unambiguous form.

Right now TakeWords builds "unknown command " plus the raw command string, and Split builds "unknown option " plus the raw arg. Both values come straight from argv. If a user passes something with trailing whitespace, a tab, an escape sequence or a non-printing byte, the message either looks identical to a valid word or mangles the terminal. The `command.empty()` branch already catches the empty case for commands, but nothing stops an invisible or odd word from being echoed verbatim. I plan to route both through `Shown`, which probably comes from channel_list.h and already renders names in a readable, quoted or escaped form. Reusing it keeps the output consistent with how channel names get displayed elsewhere, so I avoid writing a second escaping routine here.

Only these two messages echo unrecognised user words. Messages such as `arg + " needs a value"` name an option that matched a rule, so it is already a known name, and I leave that one raw. I still need to check that including channel_list.h pulls in nothing that clashes in this file. Tests should check that an unknown command and an unknown option with embedded whitespace or a control character produce the `Shown` rendering in the usage error. They should also confirm that the plain cases stay readable and still return the usage failure code.